A page visit takes its time-outs and cancel signal as two separate arguments, a VisitLimits and a CancelSignal pointer, which it only repacks for the HTTP client. Callers and tests should hand one set of client settings to the visit instead. The failure line in the log should also say where its message text comes from.

Today VisitPage takes a VisitLimits plus a separate CancelSignal pointer. All it does with them is build an HttpClientSettings from limits.connectTimeoutMs, limits.readTimeoutMs and cancel for a client of its own. So there are two structs carrying the same time-outs. The cancel check at the top reads the loose pointer. I want VisitPage to take a const HttpClientSettings reference, check settings.cancel before anything else and pass the settings straight to HttpClient. Each visit still gets a fresh client.

For this the settings struct has to move out of the client's header. It goes next to HttpLimits, where the scheduler and the visit can reach it. The form's visit lambda then passes {.cancel = cancel}, and the tests pass designated initialisers too. The VisitLimits declaration probably goes away, and any other user of it still needs a look.

While here, I add a comment on the failure line. The message is either the client's own text, where a socket error keeps its CR LF and shows on two lines, or the peer's status line with control characters already shown as "?". One test should pin down that a CR and an escape in the status line come out as "?" on a single log line. Another should check that a password containing "/" is still masked and that no connection is made.